Movement import accepts text fields that contain a line break or a tab, such as ANNOTA with CR/LF or NUMDOC with a tab. Those records later spoil the fixed-layout flow files. Import should refuse each such line, name its line number and field, and write nothing.

Right now the import command writes a movement whose text fields hold control characters straight into the register. Flow creation only catches a stored note with a line break later, as a refusal mentioning "NEL CAMPO ANNOTA", and by then the bad record is already stored. The sensible place to stop it is entry. A refused line already names its field and leaves the books untouched, so this is one more field check, reported per line as "line N: FIELD: carattere non ammesso", rather than a silent strip or replace that would change what the user gave. The check probably belongs with the shared text validation, so interactive entry gets the same rule; that still needs a look.

The test builds two lines. One appends ANNOTA carrying CR/LF. The other turns the document number into one with a tab. It expects exit code 1, both messages naming line 1 and line 2 with their fields, and an unchanged record count. That pins down that every bad line is reported, not just the first, and that nothing is written when both lines fail.